When a player continues an autosaved puzzle, the zoom and pan they left are lost and the board comes back at the default view. Resuming should put the view back as it was, without changing the saved game's format, and a new game should not inherit a stale view.

The board can now zoom and pan through View() and SetView(), but the autosave only writes the TJigsawFile through DescribeGame and SavedGameBytes, and that file has no room for the view. Continuing therefore restores pieces, groups, rotations and game time, and drops the view. I don't want to change the saved-game format for this, so I will keep the view in the app settings under a key tied to the project hash. AutosaveNow writes it as text next to the file. OfferAutosave parses it on resume and applies it only if the parse succeeds. DeleteAutosave clears the key, so a removed autosave leaves no view behind.

The existing continue test is the natural place to pin this down. Just before the last state is kept, I set a view that is not the identity, assert that it really isn't (otherwise the check would pass trivially), and after Continue I expect the restored board's View() to equal the view I read back from Board().View(). Comparing against that read-back value, not the literal I passed in, matters because SetView clamps to the table.